When a run is stopped, the status line and the job list don't say how each job ended. Jobs that were stopped mid-run and jobs that never started are lumped together. Failed, stopped and cancelled rows look alike, apart from not reaching 100%. Users should see each job's ending in its row. The status line should count stopped and cancelled jobs separately, showing each count only when it is nonzero, and these texts must be translatable.

Today the status line's SetFormat takes one text with %1 to %5 for done, total, failed, elapsed and time left. Refresh fills only those five slots, so nothing about stopped jobs ever appears. TRunFigures already carries a Stopped count, which is being split into Stopped and Cancelled. In RowsChanged, any non-pending outcome goes to FStatus.Ended. I'll send joCancelled rows to FStatus.Cancelled first instead. I'm not adding two fixed slots to the main format, because an empty "Stopped: 0" would be noise. Instead, the format gets a %6, and Refresh builds it from separate stopped and cancelled texts, each appended only when its count is above zero.

SetFormat takes those two texts as optional parameters whose defaults match the constructor's, so existing callers keep compiling. They need the new %6 in their format, though. The catalog entries probably need a look. FStoppedFormat and FCancelledFormat hold the texts. A test should check the status line with and without stopped or cancelled jobs, and that the row texts read "Stopped" or "Cancelled".